The menu bar tests each pass their own hard-coded one-second limit when waiting for message-loop work, such as the buttons refreshing after an undo click or the timer picking up a new preset name. On a slow or bare X server that limit is probably too tight, which makes the tests flaky. The tests should use one shared waiting limit instead of a number repeated at each call.

Right now two tests here call pumpMessagesUntil with an explicit 1000. One waits for the redo button to become enabled after an undo click. The other waits for the preset button label to show "Drum Smash *" plus the triangle. The dialog and menu tests elsewhere are moving to a shared DialogDriver and dropping their own ad-hoc limits. If these calls keep their literal, the waiting limit lives in scattered places and can drift. Dropping the argument lets the helper decide, so the limit can be tuned in one place for slow CI displays.

I still need to check that pumpMessagesUntil has a default timeout and that it is at least as generous as 1000. Otherwise these calls will not compile, or they will get shorter and flakier. The assertions themselves stay as they are. The click still must not refresh the buttons synchronously, and the later state must still appear within the limit. So the tests still pin down that refreshing is deferred to the timer.